The autostart login item is too eager with a user's desktop entry. An entry that already starts the program can still get rewritten: when Exec runs it through `env` with variables, passes arguments, uses a symbolic link to it, or names it by its bare name on the search path. A rewrite can also lose the file's byte-order mark and CRLF line ends and change its modification time. Such entries should stay exactly as they are, byte for byte. Unregistering should remove only a file or a link, and leave anything else in its place with an error that names it.

Today `editedEntry` sets the Exec line to the program and, with `enable`, sets the keys that switch the entry off so that it starts. Its comment promises that every other line stays as it was. That is a promise about lines, not bytes, so a BOM or CRLF line ends are probably not kept. `keepRegistered` is documented to leave an existing entry alone unless its Exec line names another program. "Another program" is probably decided by comparing the Exec text with the program path. That treats `env QT_SCALE_FACTOR=2 /path/prog -platform xcb`, a link to the program, or just `orvel-widget-host` found on PATH as foreign, and the file gets rewritten on every start.

I want the Exec line parsed into an optional `env` prefix (options such as `-u A` and `NAME=value` assignments), a command and its arguments. The command counts as this program if it is the same path, resolves to the same file through a link, or is a bare name that the search path resolves to it. A line that does this stays untouched, whatever arguments follow. A command whose file name matches but whose directory differs is the program at an old location. It gets the new path in the old one's place, with its prefix, arguments, quoting and `%%` kept. A command that is a different program gets this one after the `env` prefix, but without the other program's arguments, since they are not meant for it. A line with an unclosed quote is no command at all, so it becomes `Exec="/new"`. I prefer this to editing line by line, because only a byte-level splice keeps the BOM, the CRLF ends and a missing final newline. When an entry has no line ends at all, a plain `\n` is used. Text that is no entry becomes `desktopEntry(program, name)`. For that, `editedEntry` takes an optional name that defaults to "Orvel".

Status has to follow the same reading. An entry that starts the program but has `Hidden=true` or `X-GNOME-Autostart-enabled=false` reports `notRegistered`, and `keepRegistered` must still leave it alone. That is the user's choice. The key match should also tolerate spaces around the `=` in a line like `Exec = env ...`. `keepRegistered` must not write the file when nothing changes, or the modification time moves even though the bytes are identical.

For `unregisterItem`, I check what is at the entry's path without following the last link. A regular file, a link to a file or a dangling link is removed. A named pipe, a directory, or a link to a pipe is left in place and thrown as a `LoginItemError`. Its message reads "<path>: <kind>, not an entry; left as it is", where kind is, for example, "a named pipe (FIFO)", "a directory" or "a symbolic link to a named pipe (FIFO)". The header comments on `unregisterItem` and `editedEntry` need rewriting to say all this.

The tests have to pin down several things. New `editedEntry` cases cover a moved program with a BOM and CRLF ends, quoted env assignments and an old directory with a space, another program's arguments being dropped, an open quote, CRLF insertion of Exec together with enabling, and a bare header with no newline. A `keepRegistered` test writes each matching entry, backdates its modification time by an hour, and checks that both bytes and time are unchanged and that the expected status comes back. It puts a temporary bin directory first on PATH and restores PATH with a scope guard. An unregister test builds each kind of object at the path and checks both the exact refusal text and whether something is still there, counting a dangling link as present.